The frame window's menu bar offers no way to control the open map's view. Users want menu commands to show or hide the scale bar and graticule, jump to or copy a position, and save the current view. These work only while a map is open.

The controller builds the frame and wires a FileMenu into its menu bar. It keeps that menu as a raw pointer next to the QPointer-guarded frame and mapform, and exposes it through an accessor. It holds nothing for view commands, so the map window's decorations and position tools can't be reached from the menu. I'll add a ViewMenu that the controller owns the same way: a forward declaration, a viewMenu_ member that starts null, and a viewMenu() accessor beside fileMenu(), so tests and other code can get at it.

The menu asks a callback for its state rather than tracking the map itself. The map comes and goes, so each handler checks mapform_ before acting, and copy-position also needs lastPosition() to hold a value. The File menu's save-view entry is enabled on aboutToShow only when a map is open. Tests should check that the actions are disabled or do nothing with no map open, and that the toggles reach the map's decorations.